The path-to-text conversions (UTF-8 to path, path to UTF-8, and the operator-facing display text) are declared only in the reconcile code. Other parts, such as the INI file handling and the demo data generator, need the same encoding-safe conversions. Make them available project-wide, and keep reconcile callers working unchanged.

This reconcile header declares pathFromUtf8, utf8FromPath and displayFromPath in quiral::reconcile. They turn program text into a path and back whatever the narrow encoding is. For a name that is not valid UTF-8, display falls back to Windows-1252. Other code rolls its own instead. The INI file has a displayPath built on u8string. The demo generator calls erp.string() and root.string(), and on Windows these can break non-ASCII names. The conversions belong in the core, in core/path_text.h, under quiral.

I am moving the implementation rather than having core include a reconcile header, because that would make the dependency run backwards. To spare every reconcile caller an edit, I re-export the three names with using-declarations. The definitions in the reconcile source file have to move to the core, and the build files probably need the new source. Tests should check a round trip with accented names, and check that display of invalid UTF-8 bytes gives Windows-1252 text. A reconcile-qualified call should still compile.